The slider-to-unit scaling for conductivity, piston speed, gas amount and compression ratio lives in the widget, and the model takes four separate setters. Tests therefore repeat hand-converted values. The conversion and the swept-volume figure should be testable on their own, and the model should take all four values together.

Today Widget::getSliders divides each slider value by its own constant: 100 for conductivity, 1000 for speed and amount, 10 for ratio. It pushes the results through four setters and computes the swept millilitres per second inline for the speed label. GasModel keeps four loose floats, and advance reads three of them once per tick and the piston speed at every step. Tests and the default-model helper repeat the unit conversion by hand, so nothing checks that the scaling is right. I will group the four values into a parameters value type built from raw slider integers. It will also carry the swept-volume computation. The model gets one setter and one member, initialised to all ones as before. advance then reads the values from that member, and the comment notes they take effect from the next tick.

I am replacing the setters instead of adding a helper beside them. That way there is only one way in, and a caller cannot set half the parameters. The widget labels, the test fixtures and the default-model helper all need to switch over. A new test should check the scaling at the middle and at both ends of the slider ranges: conductivity 0, ratio 1, amount 3, and speed 0.01 and 1. It should also check the swept figure, for example about 3.927 mL/s at a speed of 0.5.